When the balance sheet or the profit-and-loss statement is printed from the chart's roots, the output does not match what the statements by a user's format produce. The printer is never switched to compressed print before the first heading, and it is never put back to expanded print after the last line. On paper the page length also stays at the runner's default rather than the 52 lines a compressed statement holds. Both kinds of statement should print the same way on paper.

Today the compressed-print setup lives only in this file's format path. ZQHBALREP sends COMPRIME on the first page and then calls ZQHCON55 for the heading. ZQDBALREP sets MAXLIN to 52 when DISCO is set and, per its comment, puts the printer back to expanded print after the statement. ZQHCON55 itself only prints the heading, so the root statements, whose header part is ZQHCON55 and detail part is ZQDCON55, get none of this. My fix moves the behaviour into the shared code. ZQHCON55 becomes the header part that sends COMPRIME when PAG is at most 1 and then calls a new print_statement_heading. A use_statement_page helper holds the 52-line rule, and ZQDCON55 calls it and ends with EXPANDE. I prefer this to copying the logic into the root path, because one definition keeps both statements in step.

This file then shrinks. ZQHBALREP registers straight to ZQHCON55, and ZQDBALREP calls use_statement_page instead of its own constant. ZQHBALFMT currently maps to ZQHCON55, so it must switch to the plain print_statement_heading, or it would pick up a stray COMPRIME. A test should run both ZQCON55 and ZQCON56 and check three things: the spool starts with compressed print, which appears only once; expanded print is the last code, with nothing after it but line breaks and form feeds; and MAXLIN ends at 52.